The airport import tool trusts its input too much. A FIFO planted as airports.csv, or as the program folder's lock file, leaves it waiting forever. A Windows-1252 file comes in garbled. A quoted name with a line break splits the record in two. NUL bytes and repeated identifiers go through unnoticed. An airport with no elevation is stored as 0. Coordinates on a pole or on the 180th meridian are called "not between" their limits. A run that refuses every line still exits as a partial success. Imports from real downloads should be predictable and explained, and they must never hang.

Today the importer reads each CSV through a small CsvFile class. It opens the file with QFile in text mode and pulls lines with QTextStream::readLine. That one choice explains several faults. A physical line is taken to be a record, so a quoted name holding CRLF becomes two broken lines. The text is decoded with no check of its encoding, so a Windows-1252 name with é, an en dash or a euro sign turns to replacement characters. A NUL byte passes through silently. And QFile::open on a FIFO blocks until some writer shows up. The same is probably true wherever the tool opens its lock file in the program folder, which matters when another user can plant a pipe there.

I want the CSV reading moved out of the import code into its own reader. That reader checks that a path is a regular file before opening it, and names a FIFO as a FIFO in the error. It splits records on quotes rather than on newlines, and rejects a line holding byte 0 with its own message. It falls back to Windows-1252 when the bytes are not UTF-8, and the summary says so. Patching readLine to glue lines back together would not fix the encoding or the FIFO problem, so a reader that owns the whole file is the cleaner cut. The lock path needs the same regular-file check. I still have to look at where the lock is opened.

Line numbers in reports must stay physical file lines. After a two-line quoted name, the unclosed quote on the next record should be reported as line 4, not 3. A second record with an identifier already seen is rejected and names the first line it appeared on. The first record wins. Total garbage, such as a PNG header with stray quotes and NULs, should fail the whole file with a database-style error rather than produce half-parsed rows.

Two value rules change as well. An empty elevation should be stored as NULL, not 0, because 0 is a real sea-level elevation. In readCoordinate the range test currently checks the rounded DegreesText against the limit with >=. That makes -90 and 179.99999999 read as "not between -90 and 90" or "not between -180 and 180", which is wrong and puzzling. The test should compare the parsed degrees with > instead. The rounding cases then get their own messages: a latitude on a pole, or a longitude that rounds onto the 180th meridian, where the airport table cannot hold a position.

The exit status for a file where every line is refused moves from 3 to 1, with an error saying no airport could be read. "Read 3, 0 added" is a failure, not a partial import. Files with some rejected lines keep exiting 3, as the new rows expect.

The test must pin all of this down. It needs a way to read a stored column, so it can check NULL elevation and the decoded, uppercased names. It also needs to check summary lines past the first, and rows for every bad input. For the FIFO row, runImport takes a short timeout and kills the process if it outlives it, so a hang fails the test instead of stalling the suite. mkfifo also needs <sys/stat.h>.